Building a time record today depends on hidden module state. The function takes a column and a start frame, then reads the frame pointer, sample count, sample interval, stamp and tick from the measuring module's global state, and it reads the marker's zero from the global calibration. As a result the signal code cannot be exercised or benchmarked on any frames except the module's own buffer, and it quietly couples two subsystems. The record builder should work on whatever raw frames and marker zero it is given, with production behaviour unchanged and the tests and benchmark updated to match.

At present build_time_record(column, start, rec, quantity, scale) reaches into meas_state for n_samples, frames + start, dt, stamp and tick. For the marker quantity Q_N it takes its zero from meas_calibration.marker_zero. The other quantities use the rounded mean of the column. So the signal side of the code knows the layout of the measuring module's globals, and every caller, including these tests, has to set up meas_state before anything can be built. There is no way to hand it a separate block of frames.

My plan is to describe one acquisition as a small value type, FrameBlock, placed next to VibFrame. It holds a frame pointer, count, dt, stamp and tick. The measuring module gets an accessor, meas_frames(start), that packs its current acquisition from frame start onward. build_time_record then takes a const FrameBlock reference as its first argument, and the marker zero as a trailing u32. I am leaving scale as an argument because callers already pass it. I am not passing the whole MeasCalibration struct: the function only needs one number from it, and passing the struct would bring the coupling straight back. The header only needs a forward declaration of FrameBlock, because the parameter is a reference.

Edge cases stay as they are. A count of zero still gives a zero mean through the existing n ? … : 0 guard. x_last is still (n − 1)·dt, now using block.dt. The start offset now lives in the pointer of the block instead of being added inside the function. In meas_task_process the calls become meas_frames(s.marker_start) with the set's scale (marker_scale for the marker) and meas_calibration.marker_zero, so the data that reaches the function is the same as before. A non-marker quantity ignores marker_zero, but callers must still supply it. That is a little noisy, but it is explicit.

Every call site has to change: the two in meas_task_process, the benchmark that derives a velocity spectrum, and every call in this test file. In the tests the old start argument was always 0, so each call becomes meas_frames(0). The old column argument moves to second place, after the block. In the sine test the loop uses q as the column, and one test uses column 2 for Q_D. Each test passes meas_calibration.marker_zero, which matches what the function read before. Alongside this I am adding meas_reset, which restores the state, the test signal from a DEFAULT_TEST_SIGNAL constant and the calibration. I am also adding signal_reset, which clears the store and sets window_mode back to 1, and I am factoring clear_store out of results_reset, which now calls band_values_clear. These let fixtures start clean. I still need to check that band_values_clear does what the old inline memset and count reset did.

The tests should pin down that behaviour is unchanged for identical inputs. That means peak, RMS and peak-to-peak band values, the centred and normalised record (count 1024, x_last equal to 1023·dt, offset removed), spectrum lines for every transform size, agreement with a double-precision DFT, and refusals when the length is not a transform size. All of these only need the new call form. Later it would be worth adding a test that builds from a FrameBlock pointing at a local array, with no meas_state at all, and one that gives a Q_N record an explicit marker_zero.

I am deliberately leaving the assertions as they are. If the change is right, every existing expectation holds without any tolerance being touched. If one moves, that points to a mistake in how the block is built, such as a wrong start offset or a wrong count.